The end-to-end screen tests do not match the project's formatting. Several lines run past the column limit: the browser pixel check in expectBrowserAt, the list of points outside the stage, and the script strings built for the close-button, drag and quit-button tests. The rest of the test code is being brought to the same style, so these lines should be wrapped the way the formatter wants. Nothing the tests do, check or print should change. This keeps the formatting check clean, makes later edits show up as small changes, and makes the long script strings easier to read.

This file only needs to be brought into line with the formatting used across the tests. The long lines follow no rule now: expectBrowserAt puts its EXPECT_EQ and its streamed message on one overlong line, and the runScript calls in ItsCloseButtonHidesTheBrowser, TheBrowserFollowsADragAndStaysOnTheStage and TheQuitButtonAsksBeforeTheProgramEnds wrap at different columns, some past the limit. Other test files are being reflowed the same way, with wrapped EXPECT arguments and short function bodies split onto several lines, so this file should match them.

The safest approach is to let the formatter decide every break and change no tokens. I could hand-tune the script strings, for example splitting each command onto its own line, but that would be a content edit dressed up as formatting, and the formatter would likely undo it on the next run. So each concatenation chain is broken only where the column limit forces it, and the pieces keep their order. In the drag test the literals " 10\nwait 600\n" and "screenshot " now sit on one line, with the break falling before " 10\nwait 600\n". The two literals were already separate and joined with +, so the resulting string is the same.

The braced list in ItStartsWithTheStageCentredAndTheSongBrowserShown is the one spot that changes shape and not just where it breaks. Five coordinate pairs that used to be packed onto two lines now sit one per line, lined up under the first std::pair. That is probably the formatter's rule for a braced initializer that cannot fit on a single line. I'll accept it: one point per line also makes the stage edges easy to check against kOriginX and kOriginY, and since the first element keeps its explicit std::pair, the deduced type of the list stays the same.

Edge cases to watch: the streamed failure text, such as "browser " << x << "," << y, must stay attached to the same EXPECT_EQ. Moving the << chain to a continuation line keeps it part of one statement, so the message still prints on failure. Nothing else in the file changes: the script text for each test, the screenshot file names from dir.file, the log searches for "Quit Beatloom?" and "-> no", and the pixel helpers expectGrooveAt and expectBrowserAt. Every identifier and literal comes through unchanged.

Nothing else depends on this file's layout. The other test files get the same treatment, and alongside that there are real behaviour changes elsewhere, such as the player headers moving under control/, a new effects panel slot and a wider tempo window. Those are separate work, and I'm keeping them out of this file so its history stays purely cosmetic. If the screen tests ever need changes for the new panel, they should come as their own edit.

Verification is simple. No new test is needed, because this adds no behaviour. The screen tests should build, run and pass exactly as before, and the formatter run in check mode over this file should report no differences. If it still wants changes, the reflow is incomplete. The main risk is a broken string concatenation producing a different script, which would show up as a missing screenshot or a failed ok() assertion, so a clean run of the suite is the test that matters.